The project's sources are being reorganised. Headers move into subfolders by area, the authoring layout under one and the skin reading code under another. The program's own code goes into a project namespace. The test sandbox helper gets a name that says it belongs to the workbench tests, so it no longer reads as a general "Sandbox". The tests that run --pack-skin and --new-skin through the real binary still use the old flat include paths, the global names and the old helper name. They have to keep building and keep checking exactly what they check today.

This test file drives the real binary with --pack-skin, --new-skin and --check, then reads back what it wrote. It includes "skin_layout.h" and "lindquay_bmp.h" by bare name. It calls SkinLayout, SkinFileRole, SizeText and LindquayBmpProblem as if they were global. Every test builds a Sandbox, and the file uses its static helpers: tree, read and write. Once the headers sit in subfolders, the names sit in a namespace and the helper class has a new name, none of that compiles any more. This is not a behaviour bug. The file simply has to follow the new layout.

For the includes, I write the paths relative to the new source roots. The layout catalogue comes from "author/skin_layout.h" and the BMP checker from "skin/lindquay_bmp.h". The test-local headers "broken_skin.h" and "program.h" keep their bare names, since they belong to the tests and not to the program. I sort the include block again so the author/ path comes first and the skin/ path comes last. The sibling test files use the same order.

For the namespace, I add a single "using namespace corvamo;" next to the existing "using namespace testing_sandbox;". The other option is to qualify every call, such as corvamo::SkinLayout and corvamo::LindquayBmpProblem. That buys nothing inside a test file and makes the assertions harder to read. The other test files handle it with the same using-directive, so this keeps them consistent. Both namespaces are now pulled in at file scope. I need to make sure no name in testing_sandbox, such as Entry, MakeZip or RunCorvamo, clashes with something in corvamo. If one does, the unqualified call becomes ambiguous and I qualify just that one call.

The rename is mechanical: every Sandbox becomes WorkbenchSandbox. That covers the local "box" in all three tests and every static call to tree, read and write. Two cases need care. The first is the per-entry comparison in the nested-zip loop. The second is the final tree check on box.root + "/out", where the line grows long and I keep it as it is rather than reflowing it. This file does not include the sandbox header itself. The class probably reaches it through "program.h" or "broken_skin.h", so I need to check that those headers now pull in the renamed header. Otherwise the type will not be found.

No expectation changes. The packed zip must still hold exactly the catalogue files, flat and in catalogue spelling. A second run must still exit with code 1 and the "already exists; it was not replaced." message, and leave the first zip byte-for-byte untouched. The out folder must still hold only Broken.zip and Nested.zip. The new skin must still report 16 pictures and README.txt, write 24-bit BMPs that LindquayBmpProblem accepts, and pass --check with code 0. Taken, file and Hollow must still behave as they do now. The hostile-folder test with the pipe, loop, folder and sparse picture keeps its mkfifo setup and only has its box type renamed.

Other test files need the same treatment: the check-report tests, the skinning window tests and the Form1 tests. The catalogue header there moves under skin/, and "sandbox.h" becomes "workbench_sandbox.h". The build must also add the new include roots for the test targets. The main proof is that the whole suite compiles and passes unchanged. Every assertion stays as it was, so a pass shows the reorganisation changed no behaviour.